When the volume, the playlist entry or the play position changes outside a command, connected clients do not get a status record that shows it right away. This happens when the change comes from the player's own window or from a desktop remote. Clients should get a fresh record whenever anything they display changes. A seek counts as a change. The position moving on by itself during normal play does not. Two entries with the same title must still be told apart by their file name, and a record should not go out on every poll just because the clock advanced.

Today StatusPoll::Read fills a StatusRecord and keeps only whole seconds of the output time, truncated toward zero. With no command involved, the only way to notice an outside change is to compare the new record with the last one sent. A plain inequality is useless, though, because the position field differs on almost every poll during playback. The whole-second value is also too coarse to tell a short seek from a second ticking over.

I'll split the question in two. The first check compares the records with the sent position copied into the new one. Any other field that differs, the file name included, then counts as a change. The second check catches seeks. Read keeps the raw milliseconds, the steady_clock instant, the play state and the list index. The timestamp is taken right after the output-time query and not at the end of Read, so the later IPC calls and the file-name text do not inflate the elapsed time. A jump means the position sits further than JUMP_SLACK from where it should be. While playing, that is the old position plus the elapsed time. Otherwise it is the old position unchanged. If the state or the index differs, I don't call it a jump, since the first check already reports that. The MPRIS side has its own seek detection with its own slack, and it is moving to the player's change signal. The status thread still needs wiring so it keeps the previous polled position and sends when either check fires.

Tests should edit each field in turn and expect a change, while a position edit alone or an identical record expects none. A table of cases should cover playing on, a late read, seeks both ahead and back while playing or paused, and a change of entry or state. A loopback test with a host that reports its changes should check that a volume change, a seek and a same-title entry each bring a record, and that nothing is polled in between.